When the decoder fixes the WAV length from the input header, a hostile or corrupt header can make the original PCM size computation overflow 64 bits. The result is undefined behaviour and can be a bogus length. Such headers should be treated as invalid, so the written length is left unchanged.

At the end of RunDecode I take the written length from out.Tell(). I then compute the original PCM size as (framecount * framesize - padding) * channels * 2 in int64_t. If that value is positive and no larger than UINT32_MAX - 36, I print it and set length to n + kWavHeaderBytes. Every header field comes from the input, so the product can exceed the int64_t range. Signed overflow is undefined, and the wrapped value might even land inside the accepted window and be written as a plausible-looking size.

I'll do each step with __builtin_mul_overflow and __builtin_sub_overflow and fold the results into one overflow flag. If the flag is set, the length stays as it was, just as for a negative or oversized value. This keeps the existing bounds check intact. The channels * 2 factor is probably small enough to compute directly. A test should feed a header whose framecount * framesize overflows int64 and check that the written length is kept. It should also confirm that normal headers still get the fix-up.